Several test sources each define the same file-local names, such as a movie string called kMovie and a prelude called kPrelude, inside anonymous namespaces. When these sources are compiled together in one translation unit, for example in a batched or unity build, the names clash and the build fails. Each test file's helpers need names that are unique across the suite, and every test should keep behaving exactly as it does now.

The clock conformance test keeps its bundle movie JSON in `kMovie` and its Lua helper in `kPrelude`, both `const char*` in an anonymous namespace. `TEST_P(ClockConformance, ...)` passes the movie to `MakeGameBundle` and puts the prelude in front of each case's `c.lua`. Internal linkage only keeps names apart between translation units. Once several test files are merged into one, this file's `kMovie` collides with the `kMovie` in the clip-input, drawing, documents-folder, physics, coroutine and tree-reentry tests, and the tree-reentry test's `Case` struct probably collides with other files' case types too. Wrapping each file in a named namespace or keeping these files out of batching would also work. I prefer giving each helper a prefix based on its test, such as `kConformanceClockMovie` and `kConformanceClockPrelude`. That is the smallest edit, it is easy to search for, and it matches how the other files are being renamed.

I keep the `const char*` type and the string contents exactly as they are. The longer names push the `MakeGameBundle` call past the line limit, so I reflow it. There is no new behaviour to test. The check is that the merged build compiles and every `ClockConformance` case still passes with the same output.